Several test files repeat the same three-step way of checking what LibreOffice makes of a written DOCX. Each one converts the file to flat ODF, checks that exactly one file came out, and runs the annotation-reading script on it. The repetition is noisy, and it is easy to get slightly different. One export test, for instance, never checks that the reading failed before it looks into it. We want one shared way to get LibreOffice's reading of a document: paragraphs, comments with anchors, and tracked changes. It should be empty on failure, with the reason attached.

In this export test file, both `theFourExportsHoldTheReviewAsShown` and the tracked-change test call `convertWithOffice` with the "fodt" filter and extension. Each asserts `flat.size()` equals 1 and then passes `flat.first()` to `runScript("fodt_annotations.py")`. Two other test fixtures do the same inside their `flatOdf` helpers, with an `EXPECT_EQ` and an early empty return. That is four copies of one idea. I'll put it behind a single helper, `officeReading(docx, outputDirectory, problem)`, next to `convertWithOffice` and `runScript` in the shared test utilities. It converts, and it runs the script only when exactly one file came back. Otherwise it returns an empty `QJsonObject`, and `problem` says why.

Returning an empty object instead of asserting inside the helper keeps it usable from non-void static helpers like `flatOdf`, where `ASSERT_*` can't be used. Callers check emptiness themselves. In the tracked-change test I add `ASSERT_FALSE(read.isEmpty())` with the problem text, so a broken conversion fails clearly instead of showing up as an empty change list. The first export test already asserts that there is exactly one annotation, printing `problem`, so the count check carries the diagnostic there too. A side effect is that a conversion producing zero or two files is no longer reported as its own size mismatch. I think that's acceptable, because `problem` should still say what went wrong. The `flatOdf` helpers keep their `EXPECT_FALSE(fodt.isEmpty())`.

While touching this file I'll sort the includes: the reporting headers alphabetically, and `QInputMethodEvent` before `QJsonArray`. The behaviour the tests pin down stays the same. They still check the annotation anchor text and the PactoraReview-authored changes as LibreOffice reads them, now obtained through the shared helper.